`calc` drives the fee engine directly. It reads the typed amount, computes, pulls the result sentence and the cleaned text out of module globals, and stitches the optional explanation together itself. I want the whole printed output of one calculation produced in one place in the report code, so other front ends can reuse it and the CLI stays thin.

Right now RunCalc calls ReadAmountText on the raw bytes of arguments.Amount and copies AmountText into a local. It calls ComputeFeeFromAmountText with a null first out-pointer and the amount as the second. It copies MessageText and, under OPTION_EXPLAIN, calls report::WriteExplanation with report::AsUtf8 of the cleaned text. Only then does it write the sentence and a newline. The command therefore knows the engine's global-state order, and that the explanation has to come before the sentence.

I'll move that sequence into the report module behind one entry point that takes the selection, the typed bytes, the explain flag and the sink. WriteExplanation becomes file-local there. The alternative is to keep WriteExplanation public and have the CLI keep orchestrating, but that leaves the fragile global reads in the command. The explain header then declares only the new function and no longer needs string_view. The CLI drops its report/text.h include, and the explain source picks up amount_text.h and text.h. Output should not change. A test should pin the explain output, the step lines followed by the sentence on its own line, plus the plain output of just the sentence, for amounts typed in either encoding.